The application has no way to reach joysticks. There is no joystick panel, start-up says nothing when no joystick driver or device is present, and the menus never learn how many sticks are connected. Joystick panels are wanted, start-up should report a missing driver or stick in the status line, and sticks plugged in or pulled out while the program runs should be picked up.

Today the main window's createPanel hands makePanel only the host and the patch clipboard, and it assumes a panel always comes back. Its callers, CloneForm_Click and toolsToggle, dereference the result or mark the session changed without checking it. A joystick panel needs the joystick system, and it can fail to build when there is no system or no stick. So I give the window a joystick pointer and have makePanel take it. I make createPanel return nullptr when construction fails, and I guard both callers. I inject the system through setJoystickSystem before Load, not by building SDL inside the window. That way main passes in makeSdlJoystickSystem and the test desk can pass in FakeJoysticks.

Load calls countJoysticks once the MIDI check passes. If there is no system, or it is not available, it shows MsgNoJoystickDriver and sets up no watch. Otherwise it updates, shows MsgNoJoystick when the count is zero, gives the menus the count, and starts a one-second timer named JoyWatch that repeats the update. The name lets tests find the timer. Tests should pin down both status messages, the menu count changing after a fake stick is plugged in, and that asking for a joystick panel with no stick leaves IsChanged false.